When a value in the numbers file uses characters outside the Basic Multilingual Plane, such as emoji, each one counts as two characters against the value limit. So a value a person would call exactly at the limit is rejected, and a legal value written in four-byte UTF-8 can be refused before it is fully read. Length limits should count characters the way a person does. A value of up to the limit loads, and the message for one over reports the real character count. Typing in the edit fields should follow the same rule.

Today the line scanner guards the value in two places. While reading, it stops as soon as the buffer reaches kMaxBytesPerChar times m_maxValueLength bytes, with kMaxBytesPerChar set to 3. That stop passes -1 as the length, so the message cannot say how long the value is. When the line ends, it decodes the buffer and compares value.size(), which counts UTF-16 units, against the limit. An emoji is four bytes in UTF-8 and two UTF-16 units. A value of exactly the limit in emoji therefore exceeds the byte guard, and even if it got past that, its unit count would be twice the limit.

My fix counts code points. After decoding, I count a high surrogate followed by a low surrogate as one character. The comment should say the decoder produces no lone surrogates, so a simple pair scan is enough. The byte bound per character becomes 4. I also allow one character beyond the limit before the hard stop, that is 4 times (limit + 1) bytes. That way a value one over is still read whole, and the message can state its real length (the 32,768 figure) rather than an unknown one. Windows-1252 stays at one byte per character, so it easily fits under the same bound.

The edit's typing validator has to count the same way. Otherwise the edit would accept text the file rejects, or the reverse, and it must never cut between the two halves of a pair. The byte limit for a whole line probably depends on kMaxBytesPerChar, so the test expecting the old line-length message needs a new number. Tests should cover a value exactly at the limit in four-byte characters, which should load, and one emoji over, which should fail with the 32,768-character message. Three-byte and ASCII limits should keep passing.